The weighing-record generator does its own calendar arithmetic. It keeps the current day as a raw count of days since 1970, keeps the time of day as a bare integer of seconds, and converts both to dates, weekdays and clock fields with hand-written formulas and magic numbers. That is hard to read and easy to get wrong, and the start date is just an opaque integer with a comment. Please express the date and time handling in terms of the standard library's calendar facilities. The generated records must stay byte-for-byte the same: same dates, same weekday skipping, same working-hours window, same output format.

Today the generator tracks `day_` as an `int64_t` day count, starting at 19359, which the comment says is Monday 2023-01-02. It tracks `secondOfDay_` as an `int` starting at 6 * 3600. `DateFromDays` is a civil-from-days conversion full of era constants, and `IsWeekend` derives the weekday from the day count by modular arithmetic, using the fact that the epoch was a Thursday. The record formatter splits `secondOfDay_` into hours, minutes and seconds with division and modulo. Nothing here is known to be broken. The trouble is that every piece of it has to be checked by hand, and the constants say nothing about what they mean.

C++20 `<chrono>` already models all of this. I'll make `day_` a `sys_days` and build it as `year(2023) / January / 2`, so the start date reads as a date. `year_month_day{day_}` replaces `DateFromDays`. `weekday{day}` compared against `Saturday` and `Sunday` replaces the modulo trick. `timeOfDay_` becomes `std::chrono::seconds`, and `hh_mm_ss` splits it for output. I could keep the integers and only tidy the formulas, but that would keep the magic numbers alive. Using the library types also stops a day count from being added to a second count by mistake.

`AdvanceClock` changes to match. The random gaps get wrapped in `seconds(...)` and `days(...)`. The 22:00 cutoff becomes a comparison against `hours(22)`, and the day reset becomes `hours(6) + seconds(Between(0, 5400))`. The `++day_` in the weekend loop becomes `day_ += days(1)`, even though C++20 gives `sys_days` an increment operator. The order and number of `Chance`/`Between` calls must stay exactly as they are. The generator is seeded and deterministic, so a single extra or reordered draw would change every later record.

Formatting needs care. `year_month_day::month()` and `day()` convert to `unsigned`, so those two fields switch from `%02d` to `%02u`, with matching casts. The year is converted to `int` for `%04d`. The `hh_mm_ss` fields return `duration`s whose `count()` has a wide integer type, so I cast each to `int` before passing it to `%02d`. Otherwise the varargs type would not match the format. The time of day always stays under one day, because the wrap happens as soon as `timeOfDay_` reaches 22 hours. So `hh_mm_ss` never carries into days, and the hours field cannot exceed what the old division produced.

On edge cases: the old `IsWeekend` treated weekday 0 as Sunday and 6 as Saturday, which is the same set `std::chrono::weekday` reports. Skipping two to four days and then walking past weekends behaves the same with `days` arithmetic. `sys_days` uses `int` day counts in common implementations, which is plenty for the years this generator reaches. Adding `<chrono>` is required. This needs a C++20 standard library with calendar support, so I should check that the build's language level and toolchain provide it.

For tests, the strongest check compares output from a fixed seed before and after the change, record for record. More specifically, the first record should show date 2023-01-02 and a time at or after 06:00. Once the clock crosses 22:00 it must roll to a weekday, never a Saturday or Sunday. The month and day fields must stay zero-padded to two digits. A small unit check that 2023-01-07 and 2023-01-08 count as weekend and 2023-01-09 does not would pin `IsWeekend` down directly.